ParseSize accepts any byte count that fits in 64 bits, with or without a suffix. Sizes end up as signed 64-bit file offsets and positions, so values of 2^63 or more turn negative there. Such texts should be rejected as invalid sizes, not passed on.

Today ParseSize returns the parsed number unchanged when there is no suffix. With a suffix, it rejects only products that would exceed kInvalidSize, which is the all-ones 64-bit value. So a plain number such as 2^63, or a suffixed count just below the 64-bit limit, comes back as a valid size. Byte counts are later used as signed 64-bit offsets and positions, where such values become negative. Handling that at each use site would scatter the check, so I want a single upper bound, kMaxSize at 2^63 − 1, declared next to kInvalidSize in the header.

Both paths need the check. The bare-number return compares against kMaxSize. The suffix overflow test divides kMaxSize by the factor instead of kInvalidSize, so value times factor never exceeds kMaxSize and cannot wrap. kMaxSize itself must still parse, and kInvalidSize can no longer be a real size. Tests should cover 2^63 − 1 accepted, 2^63 rejected, and suffixed values on each side of the bound. The header comment on ParseSize needs updating too. Callers that assumed the full 64-bit range probably need a look.